Every raw job sent through the CUPS spooler looks its queue up again and reads all of the queue's attributes before Create-Job. Those two requests cost more than the job itself, so batches of labels are slow. Jobs on the same queue should share one reading. A queue that is deleted and later added again under the same name must still behave correctly: the next job fails as before, and the re-added queue prints.

Today a job on the spooler goes through cupsCreateJob. That call looks the queue up and reads all of its attributes for every job. The spooler already keeps per-queue details in QueueDetails (that the queue exists, its caps) for kQueueDetailsTtl. I can store a per-queue target there as well, a shared, read-only pair of cups_dest_t and cups_dinfo_t with its own read time. Jobs then call cupsCreateDestJob on it. I hand it out as shared_ptr<const …> so that several threads can hold it at once, which fits because libcups only reads it once it is made. The Dest that open() already looks up can be reused for the first reading, so that lookup is not repeated. I could simply keep each connection's own reading, but that would not be shared across leases, and it would not be dropped along with the rest of the queue's details.

The risk is a stale reading. If the queue is deleted, the next job must still fail with the same text as without the cache: "StartDocPrinter fehlgeschlagen für 'Kommt_und_geht': No such file or directory (0x00000500)", not busy. If the queue is added again, a job must print. So a refusal that is not "busy" forgets the details, and the job is asked for once more with the queue read anew. The header comment needs updating to say this. The test pins down the whole sequence of print, remove, fail, re-add and print, and checks that the last output is "3". The benchmark's libcups loop should also look the queue up once per batch, so the comparison stays fair, with the old per-job lookup kept as an option.